Reading all settings from the panel, or loading a settings file, currently overwrites the session's image and the tabs even when the result cannot be decoded into them, and it may move the device address too. A failed or undecodable read or load should leave the image, the tabs and the device address exactly as they were, and the installer should be told what went wrong.

Today Session::decodeInto decodes the session's own image_ straight into the caller's form and moves the device address and Edit17 on whatever it finds. By then config::ReadAll or ReadSettingsFile has already written into session.image(), and on a partial read the earlier units keep the panel's bytes. So if a conversion fails halfway, the image is already replaced and the form is half-decoded. The fix is to read into a fresh image of its own, with config::ReadPanelImage returning a Result<ConfigImage>, and decode it over a copy of the form. Only when every step converts does the session take the image, through a new adopt that takes the image and its DecodeResult. After that the copy replaces the form. I keep decoding out of Session so that a failure never reaches it.

For read-all, the confirmation must still come before the tabs change, so Adopt takes a beforeTakeOver hook. An undecodable panel gets its own message, kReadUndecodable, with the conversion error under it. Compare also switches to ReadPanelImage. The test table drops unitsStored, and I add readAllOfAPanelTheTabsCannotShow, which should check that the image, the tabs and the address are all unchanged.